The debounce tests for the delayed job depend on wall-clock time. They pump the real event loop, wait with generous timeouts and sleep for fixed periods to prove that nothing else runs. This makes them slow. On a loaded machine the timings can drift, and then a test may pass or fail for the wrong reason. I want these checks to be exact and instant. A burst should fire exactly at the delay boundary and not one millisecond earlier. Both cancelling a job and destroying it should leave nothing behind. One check should still confirm that a job really runs on the live event loop.

Today delayedJob_debouncesBurst schedules five times with a 300 ms delay and calls QCoreApplication::processEvents between the calls. It relies on the gaps being far shorter than the delay. It then waits up to twenty delays for one run and sleeps two more delays to show that no second run follows. The cancel test schedules a 10 ms job, cancels it, sleeps 40 ms and checks that nothing ran. None of this proves the boundary. A job that fired a little early or a little late would still pass, and the sleeps only show that nothing happened within some arbitrary window. The comment about a loaded machine admits the fragility.

The root issue is that DelayedJob reaches straight for real timers, so a test cannot control time. I want DelayedJob to accept an injected timer source, a setTimers call taking a manual clock. By default it should keep using real timers so that production behaviour does not change. The alternative the existing tests suggest is to keep real time and tune the margins. That only trades speed against flakiness and still cannot test "not at delay minus one". A manual clock that the test advances explicitly lets me assert exact edges.

The manual clock needs clear semantics, or it becomes its own source of bugs. Starting a job returns a handle, and stopping by handle removes it. advance(ms) moves the clock forward and runs every job that falls due, in order of due time. Jobs due at the same time run in start order. A job started by another job during an advance also runs within that same step if it falls due before the step ends. It should also report the current time and the number of pending jobs. The cancel and destruction test depends on that last point: ending a job has to stop its timer, not merely ignore it.

For the debounce test I now advance delayMs − 1 after each schedule. Nothing must have run, and the job must still be pending. One more millisecond must fire exactly once with the last closure. After that the job is not pending, and a long further advance adds no run. Cancel and destruction become one data-driven test, with a row for each. After either one, the clock must hold zero pending timers, so the destructor must stop its timer and not leave a callback pointing at a dead object. Advancing 1000 ms then must run nothing. In the cancel row the job must also report not pending. Because the injected clock is no longer exercised against reality, I keep one small test on real timers. It schedules with a 10 ms delay, checks the job is pending, waits with QTRY_COMPARE until the job has run once, and then checks that it is no longer pending.

The clock itself deserves a direct test. Start jobs at 20, 10 and 20 ms. The 10 ms job starts a 5 ms and a 50 ms job. Also start and then stop a 15 ms job. Advancing 20 must yield a, a+5, b, c, with the clock at 20 and one job pending. A further 39 ms must run nothing, and the final millisecond must run a+50.